The analyzer engine test checks that, once the analyzer is started over TCP, raw frames reach the peer, settings are mirrored and traces are answered. It never checks what a frame contains. A frame could arrive with the carrier in the wrong bin, at the wrong level, or with a level word that does not match the samples, and the test would still pass. I want a test that puts a known carrier on the bench, streams raw analyzer frames, and confirms that the carrier's power, computed from a frame and its level word, matches the bench level to within about a decibel.

Today the analyzer test in the engine process starts the analyzer, waits for raw frame messages, and checks that settings are mirrored. It treats each frame as an opaque payload. Nothing ties the IQ samples or the level word in word 1 to a physical signal, so a scaling error in the simulated receiver chain, a wrong sign on the level word, or a misplaced centre frequency would all go unnoticed. The scene engine fixture already lets a test describe a bench with a noise floor and a transmitter, so I can build a real end-to-end check on it.

My plan is a new fixture class built on SceneEngineTest. The scene has a -80 noise floor and a transmitter at 100.1 MHz, -30 dBm. I set receiver port 0, tune the receiver and analyzer to 100 MHz, and set a 1 MHz span. That places the carrier 100 kHz above centre. For that span, the decimation is R 20 and the FIR output rate is 80 MHz / 60 over 1024 bins. So the expected bin is 100e3 divided by that bin width. It comes out fractional, which is why I sum power over nine bins around the rounded bin instead of reading one. With a Hann window, that captures the main lobe plus leakage, and the result does not depend on exactly where the tone falls.

For the level, I compute a direct DFT in the test instead of pulling in an FFT library. It only covers nine bins of 1024 samples, which is cheap. The windowed power in dB, minus the level word in hundredths of a dB, minus the window's power gain of 0.375, should give dBm. The window uses (n + 1)/N, and I need to match that phase convention to whatever the engine assumes. I'll check the Hann gain and the sign convention for the level word against the engine code, and I'll probably adjust if the first result is off by a constant.

The payload layout is word 0 equal to 1, then the level word, then 1024 interleaved I/Q pairs, 2050 words in all. The test asserts that size before indexing. The gain control may still be settling when the first frames arrive, so I loop over frames until one reads within 1 dB of -30. I stop at a 20-second deadline and wait up to 5 s for each message with WaitFor on 0x1000002A. I advance `from` past each received message so the same frame is never read twice. If the deadline passes, the final EXPECT_NEAR reports the last measured level, which keeps failures informative. I turn the analyzer off at the end.

The new test sits in its own anonymous namespace after the existing one, and it needs the cmath, complex and vector includes plus the scene fixture header. What the test pins down is that the level word and the sample magnitudes together reproduce the bench carrier's level to 1 dB, at the frequency offset the span implies.